When the work area sits on a file system that gives no locks on open files, start-up currently treats the failed lock as an error. That happens on a network file system without its lock service, or on one that has none. The program should instead tell the user that no check against a second copy on the workstation can be made, and then start normally.

Today `lockRange` turns a refusal of open-file locks into a plain failure. `LockedFile::tryAcquire` then reports `Status::Failed`, and start-up probably handles that like any other lock failure and ends the program, as it does for a scratch database held by another copy. Only EINVAL is modelled by the test hook `OpenFileLocksRefused`. ENOLCK, which a network file system without its lock service returns, is not told apart at all. I want `locksRefused` to recognise both errors and `tryAcquire` to return a separate `Status::Unsupported`. Start-up should then show one message, `shell::kControlloCopieSaltato`, and go on.

The test hook needs more than an error number. Shared databases must still refuse to open without locks, because the database tests require that. So the refusal has to be limited to the work area, and the hook takes a folder too. Otherwise the company data would not open and the program could not start, which would hide the behaviour I want to test. The hook should also nest, restoring the previous hook when it ends.

The start-up test loops over EINVAL and ENOLCK. For each it checks that start succeeds and that exactly that one message is shown and nothing else, and then has the program exit. The `LockedFile` and database tests widen in the same way to cover both errors.